Two places build the same reply for a successful write that may have taken a backup, {"success": true, "backup": <path or null>}, and each keeps its own private copy of that helper: the settings writer and the file-write handler. Both should come from one shared place, so the page always gets exactly the same shape.

Today `backup_reply` is defined twice, in an anonymous namespace in the settings-secrets source and again in the file-write handler. Each takes an optional backup path and returns `success: true` plus `backup`, which holds the path string or null. The copies are identical now, but they can drift. The consult egress scan code also has its own local `text_or_null`. It seems the same optional-to-null conversion already exists as `core::text_or_null`, so it makes sense to use it instead of writing the ternary again.

I am declaring `backup_reply` in the project-writes header, next to `write_project_file_atomic`, whose `std::optional<std::string>` result is exactly what it wraps. That header needs to include the core JSON header for `core::Json`. The definition goes in the project-writes source. Both callers then include this header and call `project_host::backup_reply`. A test should check both cases: with a backup, the reply carries the path string; with no backup, it carries JSON null. In both cases `success` must be true.